When a modal dialog opens during a run paced in real time ("Echtzeit"), closing it counts the time it was open as lag. The run then races to catch up, or is reported as having fallen behind. The time a dialog holds the run should count as a pause, and pacing should go on from where the run is.

Today `Start` resets the pacing, and `CatchUp` rebases only when real time is newly requested or the slow-motion factor changes. That makes ticking "Echtzeit" or picking a new tempo take effect at once. A modal dialog is different: it blocks inside `handleEvents`, or between steps, while the wall clock keeps running. `Lag` then sees a large deficit, `CatchUp` skips sleeping until the run has caught up, and `FellBehind` reports a fall-behind. I need a way to know a dialog happened. The host's count of modal dialogs shown, `ModalDialogsShown`, gives me that. I can remember the last value in a new member and compare against it in a private `HeldByDialog`, with `Start` seeding the member.

There are three points where I look at the count. At the start of `CatchUp`, a held run counts as resumed even on the first step. Inside the sleep loop, right after `handleEvents`, a dialog shifts `start_` by the current lag. And in `FellBehind`, a dialog means the run has not fallen behind. I use a counter rather than a flag, because a dialog might open and close within one wait. Tests should show that no catch-up burst and no fall-behind report follow a dialog, and that nothing changes when no dialog appears.